Pushing a scripted object from C++ can run out of memory part-way through, for example while its class's metatable or identity table is being recorded for later pushes. When that happens today, the state may be left inconsistent: a later push of the same object can come back without its class's metatable, or as a second, different value. What's wanted is that a push failing for lack of memory, at any step, raises an ordinary memory error. Every later push must then give exactly one value per object, carrying the right class metatable. Scripts on a tight heap must not end up seeing broken objects.

For each class it meets, `pushScriptObject` caches the class's metatable and identity table per state in `PushedClass`. Both are held as integer references in the registry. That cache is the weak spot. When the registry's growth fails for want of memory, integer keys that still sit in its hash part become hidden, so a stored reference can read nil until the registry grows again. A push after such a failure could then find no metatable or no identity table. It would build a fresh value, or one without its class. The error itself is fine. The damage is what the error leaves behind for the next push.

I'd rather not try to make the integer references robust, for example by re-checking and re-creating them on a nil read. Keying the registry entries by light userdata avoids the hidden-key problem altogether: the addresses of the `mt` and `table` members of the slot, stored through a small helper that does a raw set. A light key is never hidden by a failed growth, so a cached class either reads back correctly or was never noted. The comments that talk about references, including the one on why only the main thread keeps classes, need to follow.

The test needs to hit every allocation step of a push, not just one. I'll open a state with plenty of budget and run the bindings' open. Then I'll cut the budget to a small `room` and run a protected call that pushes objects of several classes into a global table, and give the spare back afterwards. I'll step `room` up by 24 from 0 until a run succeeds, capped at 64 KiB. A run may only succeed or fail with `LUA_ERRMEM`. After each run I clear the stack and, with memory restored, push every object twice. Each time I check that the value is a userdata, that the two pushes are raw-equal, and that its metatable is the one registered under the class name. That check must itself succeed.

The class list repeats `Point` at a second address, so a cached class gets reused after a partial failure, not only first-time setup. Before closing each state I forget every object, so no identity entry carries over into the next round. The objects sit 8 bytes apart in one aligned static block, which is passed as the context. Requiring more than 10 failures before the first success makes sure the sweep really crosses many failure points and does not pass trivially.